When SubRip subtitles are turned into WebVTT cue text, SubStation override blocks such as "{\an8}" that many SubRip files carry end up in the cue. No WebVTT reader understands them, so viewers see the raw braces on screen. They should be dropped, the same way <font> tags already are. Plain braced text such as "{x}" must stay.

Today appendCueLine keeps <i>, <b>, <u> and the colour classes, drops other tags like <font>, and turns "&", "<" and ">" of the text into entities. Every other character is copied through, so "{\an8}" reaches the output unchanged. I only want to skip a block that opens with "{" followed directly by a backslash and has a closing "}" later on the line. In that case I jump the index to that "}". A bare "{x}" has no backslash, so it has to survive. A "{\" with no closing brace on the line is also kept as text, rather than eating the rest of the line. I'll also extend the comment above appendCueLine to name "{\an8}" next to <font>.

For the test, I'll widen the existing "font tags go" row rather than add a new one. The input "{\an8}<font color=#ff0000>red</font> {x}" should come out as "red {x}". That pins three things at once: the override block is dropped, the font tag is dropped, and a plain braced word is kept.